The command-line tool can only run its existing pager operations; there is no way to read or set individual named settings from a script. Users want to name a setting and get or change its value from the command line. The help output should also list those named settings, so they can be found without the GUI.

Today main in the CLI collects argv into a QStringList. It answers --help with UsageText() and --version with the version numbers. Everything else goes to Parse, which only knows the operation arguments. Named-setting commands have a different grammar, so I would rather not fold them into Parse and Arguments. Instead I route them early. Once help and version are handled, an IsSettingsCommand(args) check decides, and RunSettingsCommand then owns parsing, the exit code and output. It gets the raw argc/argv as well as args, probably because it needs them for its own handling. The settings logic lives in SettingsCommands.h, kept apart from main.

Help and version stay first, so "--help" still wins even next to a settings word. The help text gains a section from SettingsUsageText() after the existing usage, pointing to the README for names and forms. It goes out with printf and "%s" so any '%' in that text is printed literally. Tests should pin down three things. A settings invocation must never reach Parse. Ordinary operation arguments must not be taken for settings commands. And --help must print both blocks and exit with kExitSuccess.